When a user opens a stored HTML or SVG file through the panel's download view, the page runs script with the panel's own origin and session, so it could renew keys or delete buckets. Opened files should stay viewable without acting as the panel.

Right now handleDownloadGUI opens the file, rejects it with sendOpenFailure if fstat fails or it is not a regular file, and then streams the fd as the response body from the panel's origin. A browser treats an uploaded HTML or SVG page as a same-origin document. Its script then carries the panel's session and can call the panel's own actions.

I want to set a "Content-Security-Policy: sandbox" header on this response just before building the http::Content. A sandboxed document gets an opaque origin of its own and no script. Guessing content types or forcing attachment would either miss cases or break inline viewing. Images the storage page embeds are not documents, so the sandbox does not affect them. A test should check that the header is present on a successful download and absent from the sendOpenFailure paths.